When a table is replaced on disk, a power loss or crash right after the save can still leave missing or half-written files. The renames and the new file contents may sit only in the OS cache. The file utilities need a way to push a file's data, and a folder's entries, to stable storage before the save counts as done, so a table survives a sudden stop.

The file helpers today can check folders and copy a file over another with `CopyFileReplacing`, but nothing makes written data durable. The table writer is moving to writing beside the path and then putting the result in place under a journal. That only holds if the temporary files, the journal, and the folder whose entries the renames change are flushed before each step is trusted. I want two small helpers, one to sync a file and one to sync a folder, each returning false on failure so callers can stop.

On Unix I open the path read-only with `O_CLOEXEC` and call `fsync`. For a folder I add `O_DIRECTORY`, because a rename becomes durable only when the directory itself is synced. A shared anonymous-namespace function keeps the two cases together. Elsewhere, `QFile`'s flush is the nearest portable option, and for folders I return true. A test should at least check that syncing an existing file and folder succeeds, and that a missing path returns false on Unix.